The editor can't tell whether the open document differs from what is on disk. Undo, redo and history trimming all move the document around, yet nothing records where the last save, or the opened file, sits in that history. The app needs a dependable "unsaved changes" answer, for example to warn before closing. It should count as unchanged when undo or redo returns exactly to the saved state. When in doubt, it should err toward reporting changes.

Right now `DocumentEditor` keeps an undo deque of at most `kMaxHistory` commands and a redo vector. `execute` clears redo and drops the oldest steps once the deque grows too long. A failed execute, undo or redo just returns the error. Nothing ties a history position to a save. I'll store an optional depth, meaning the number of undo steps present when the document was as saved. It starts at 0 for the opened state. The document counts as changed unless that depth equals the current undo stack size. A plain dirty flag would break as soon as undo returns to the saved point. Snapshotting and comparing document contents would cost far more.

The depth has to be kept honest in several places. On a successful `execute`, if the saved depth is above the current size, the saved state lived among the undone steps that redo_stack_.clear() is about to discard, so the depth becomes unreachable and is reset. Each step popped from the front beyond the limit shifts the depth down by one. When it's already 0, the saved state has fallen off the history and the depth goes to none. Any failed execute, undo or redo may have done part of its edit, so I reset the depth then as well. Marking saved sets the depth to the current size, and the app's save path should call that.

Tests should pin down several things: returning to the opened state and the saved state via undo or redo, selection and page changes not counting as edits, each way the saved state becomes unreachable, recovery through a new mark, and a saved state one step above the dropped steps staying in reach.